The read fuzzer goes through a batch read helper instead of the connect, read and close sequence that Setup really performs. So it does not test what the link promises on its own: a failed read leaves the image untouched. The fuzzer should drive the same path Setup does, with the same checks.

Today the harness calls qsp::ReadScannerImage with the link, qsp::kUsb and an empty string. It keeps the returned BatchResult only for its ok flag. After that it checks that every written report is a whole frame, that at most one handle is open, and it traces the result. Any guarantee that the image survives a failed read may be coming from that helper rather than from the link. That is the wrong layer for this test, and the helper is probably changing or going away elsewhere.

I will call link.ConnectScanner, then ReadParameters, then CloseScannerLink, the same way Setup does. CloseScannerLink runs whenever the connect succeeded, even if the read failed, so lib.OpenHandles() <= 1 should still hold. If the connect fails, ok stays false and no close is attempted. I keep a small local struct named read with an ok field, so the existing uses of read.ok stay as they are. Any later check on the image contents still needs a look to confirm it tests the link's promise that blocks are stored as they arrive.